When a list lets go of its last reference to an object-list body that holds no slots, it still runs the kind-specific release on that empty body. Empty bodies have nothing to release. Their teardown should go only through the normal destroy path, which drops the body's name.

Today LetGoOfBody returns early on a null body. If refCount is exactly 1, it calls ObjectReleaseByKind before ObjectDropRef, and it does this whether or not the body holds anything. For a body whose count is 0 the release has no slots to walk. Per the intended comment, the destroy that follows the final drop already handles dropping the body's name, so the release step is probably redundant for empty bodies and may be touching state the destroy path expects to own. I want to keep the call in this one place and gate it on count != 0, rather than teaching ObjectReleaseByKind to special-case empty bodies, because the helper is shared by every kind.

Edge cases stay as they are. A shared body (refCount above 1) still only drops a reference. A non-empty last reference still releases first. I still need to check that the destroy path really drops the name for empty bodies across all kinds. A test should let go of the last reference to an empty body and confirm that no release runs and the name is dropped exactly once. A non-empty body should still run its release.